Drawing a long series through the value pyramid still costs more than it should. Every pixel column's group reads the raw points at both of its ends that do not fill a whole block, up to nearly two blocks per column, even though those points rarely hold the column's minimum or maximum. I want a column's extremes, and the first points where they occur, to come mostly from the pyramid alone. They must match what the full statistics give now, ties included. The visible sum may be computed differently, but only rounding may change it.

Today `GraphValuePyramid::over(from, to)` works out the whole blocks [first, end) inside the range. It reads the points before `head` from the series, climbs the levels to take in the nodes, and then merges the points from `tail` to `to`, again read from the series. The trace writer calls this once per group, one group per pixel column. The node climb is cheap, but the two partial ends each read up to `kBlockSize - 1` points, so the cost follows the block size times the number of columns. All of that is paid for a min and a max the ends rarely change. The ends have to be read in full only because the sum needs every point.

So I will split off a path that gives only the extremes. First I move the node-taking part of `over()` into a private `takeNodes(s, first, end)` that merges nodes after whatever `s` already holds. Then `over()` becomes: head points, `takeNodes`, tail points. The new `extremes()` runs `takeNodes` on an empty statistic whose `minAt`/`maxAt` start at `head`. It then uses the leaf nodes to decide whether each end needs reading. The head's leaf is `leaves[first - 1]`, and its points come before the whole blocks. It counts when its min is `<=` the whole min or its max is `>=` the whole max, because a tie there moves the first point earlier. The tail's leaf is `leaves[end]`, and it counts only on a strict `<` or `>`, since a tie after the blocks loses to the earlier point. I considered reading the partial leaf only for the side that might win. That would save little and complicate merging, so when an end counts I read it whole.

The tail has a trap. `end` is clamped to the number of leaves, so the points past `tail` may not sit in any complete leaf. They may be points appended since the last block closed. Or the range may run past `leaves[end]`, which can happen when `end` was clamped. `tailInLeaf` checks `end < leaves.size()` and `to - tail < kBlockSize`; when it fails, the tail is read unconditionally. NaN and infinities need care too. The comparisons rely on blocks holding only those values comparing as infinities, so that their points still get read where they must. That is worth checking in `nodeOf`. Skipped points never enter `count`, so I set `count = to - from` explicitly and zero `sum`. I need to confirm that merging a default-constructed statistic, as when the head is skipped, leaves `whole` intact. That probably holds if the defaults are the merge identities.

Callers must follow. The writer's `group()` calls `extremes()` when it has a pyramid. `reduceGroups` merges group results into `trace.visible`, so the visible sum would become zero. A new `visibleSum` fills it with a single `over()` across [visibleFirst, visibleEnd), which gives one pass instead of one per group. It should set the sum to zero when the range is empty. The header and file comments need to say that the sum agrees only up to rounding.

Tests should compare `extremes()` against `over()` on `min`, `max`, `minAt`, `maxAt` and `count`. They should cover ranges starting and ending at every offset within a block, ranges shorter than a block, and ranges running past the last complete leaf. They also need ties between an end leaf and the whole blocks on both sides, and blocks made only of NaN or infinities. A trace-level test should check that the visible sum matches the old per-group sum within a tolerance.